Client-side image maps do nothing in the HTML view. A page with an image using `usemap="#name"` and a matching `<map>` of `<area>` elements shows the picture, but clicking its regions follows no link. Many older help and catalogue pages use maps as navigation bars, so those pages are a dead end. Clicking inside a rect, circle, poly or default area should follow that area's link, using its own target or the document's base target. An area with `nohref` should block the areas listed after it. Map names should match regardless of case or a leading `#`.

Today `prepareDocument` walks the tags of the page. It rewrites `<a>` hrefs, and per the header also `<area>` hrefs, to the private scheme, and it collects `<bgsound>` text. `<map>`, `<area>` geometry and the `usemap` attribute on `<img>` are ignored. The text document renders the image, but the area shapes never reach the view, so a click on the image can't be mapped to a link. The fix has two parts: the geometry must be collected while preparing, and the view must know which map a given image uses.

Collecting is simple. While inside a `<map>`, keyed by its `name` (or `id` as a fallback), lower-cased, each `<area>` is parsed into shape, coords, href, target and a no-href flag, then stored in a hash on `PreparedDocument`. An `<area>` outside a map, or in a map with no name, is not collected. I only record areas and don't `continue`, so the existing link handling for areas still applies to them.

Linking an image to its map is the harder part. The rendered document keeps very little of the `<img>` tag. The image character format keeps its name (the source), but `usemap` is lost. I could record images in document order and match them up later, but that breaks as soon as the layout merges or drops anything. So I rewrite the `<img>` tag instead, moving the map name and the real source into a private `qlimg://img?m=…&s=…` URL. Both values are percent-encoded, so a source holding `&` or spaces still splits cleanly on `&`. The rebuilt tag keeps every other attribute in its raw form and escapes the new source as an attribute value. An image without both `usemap` and `src` is left as it is. The view's resource loader must then decode this scheme and fetch the real source, and its click and hover handling must use the hit test. That work is in the view and still needs a careful look.

The hit test goes through areas in order, and the first match wins. A rect tolerates swapped corners by normalising with min and max. A circle computes in 64-bit so a large radius can't overflow. A poly needs at least six numbers, builds a polygon from the pairs, ignores a trailing odd number, and uses odd-even fill. `Default` always matches. Any shape with too few coordinates is skipped. A `nohref` area is still returned as a hit, because it has to hide the areas after it; the caller decides that it isn't a link.

Input is hostile, so the parser stays bounded. Coordinates split on whitespace, commas or semicolons. Unparsable parts become 0 so the pairs stay aligned. Values are clamped to ±1e6 before the int conversion, a list stops at 2000 numbers, and a map at 1000 areas. Shape names are matched loosely ("circ…", "poly…"). Anything unknown falls back to rect.

The test should build a map that appears after its image and uses different casing. It should check that exactly one map with five areas is collected and that the stray area after `</map>` is left out. It should check that the circle keeps its own target and parses coordinates with spaces. The mapped image must come out as the exact rewritten tag with `border=0` kept, and the plain image must stay untouched. An encode and decode round trip on a source with spaces and `&` should return it unchanged. Hit points should cover the inclusive rect corner, the circle centre and a point just inside its edge, the triangle, the default fallback and the `nohref` blocking. Finally, an empty list and a two-number rect should both give no hit.